Comma-separated text is parsed by a hand-written loop inside the KOVA data catalogue reader, and there is no shared way to read such text or to quote a value or a name for SQL. Other parts of the program need the same things and should not each grow their own copy. The text helpers should offer both. A CSV reader must tell an empty unquoted field (Null) apart from a quoted empty one, and accept any common line ending.

Today readCatalogueValues in the catalogue code walks the text itself. It strips quotes, handles doubled quotes, ends a value at a comma or a line end, and returns one flat list of trimmed strings. That logic belongs with the other text helpers in velmo::text. I will move it there as a general reader that returns one row per line. Each field is an optional string: an unquoted empty field becomes std::nullopt, and "" becomes an empty text. A flat list of strings would lose that difference, and SQL loading needs it to tell Null from an empty string. The catalogue then just flattens the rows, mapping Null to an empty string and trimming blanks, so its result stays as before. Trailing commas still give an empty last value, and blank lines still give nothing. I am also adding two small quoting helpers, one for text literals and one for identifiers, that wrap the value and double any inner quote.

Edge cases the reader has to get right: "\r\n", "\n" and a lone "\r" each end a line. A quoted field keeps commas and line ends inside it. Blank lines give no row, but a line holding only "" gives a single empty-text field. A missing final line end still closes the last row. Tests should pin down Null versus empty, trailing commas, line endings, quoted newlines and doubled quotes, plus quoting of strings that contain the quote character.